Customer maintenance has three gaps. A customer added from the tree or renamed there gets no pinyin code, or keeps the one for its old name, so the quick search cannot find it by its pinyin. Text longer than a cust column is not refused with a clear message where the user types it. Deleting a customer only checks for sub-customers and working-list rows, so a customer with stored delivery notes or an outstanding debt (上欠金额) can be deleted, leaving notes without a customer and losing the debt. Those deletions should be refused with a warning.

Today AddCustomer inserts the dialog fields without 拼音, and RenameCustomer changes 客户名称 and carries the name into cust_sp but leaves the stored pinyin alone. The quick search therefore misses new customers and finds renamed ones by their old code. AddCustomer and RenameCustomer should both write PinyinCode of the name. Only the renamed row's code changes: a twin customer with the old name keeps its own. Typed names go through CustomerNameFromInput, which trims and never cuts; an empty result means nothing to do.

For length I read the limit per column from the schema with textColumnLength, rather than hard-coding limits in the dialog. CustomerTextRefusal returns a message naming the column, its limit and the current length, and returns nothing when the text fits or no limit is known. Refusing is better than silently truncating, since a cut customer name would no longer match its notes and prices. CheckNewCustomer walks the new-customer fields and reports the first one that is too long. AddCustomer throws DbError with that message, and the rename should do the same. The list model's setData checks string edits the same way and emits textRefused instead of storing them.

DeleteOutcome gains HasNotes and HasDebt, and deleteRefusalText needs wording for both. Notes and prices are stored by name, so notes count only on an exact name match. A note for 杭州乙分店 must not block 杭州乙, and while another customer still bears the same name the notes stay with that one and do not block the deletion. A debt blocks the deletion when it is anything other than 0. markDeleted should refuse whenever deleteRefusalText is non-empty, so that new refusals are covered without touching it again. Tests should pin down the pinyin after add and after rename (including the twin's unchanged code), the exact-name note cases, the shared-name case, and debt.